On the game-over screen, a slide picture that enters from the left is drawn one full picture width to the right of where it belongs. Its right edge should sit at the slide's tracked position, so that the picture travels in and lands correctly.

DrawSlides blits each m_SlidePicture at the integer x and y of m_Slide[i].GetPosition(), using that x as the picture's left edge in every case. The slide's x is meant to be the picture's leading edge, though. For a slide entering from the right, the leading edge is its left edge, so that case is already correct. For a slide moving rightward, which is kSlides[i].fSpeed > 0, the leading edge is the right edge. Those pictures are currently drawn a whole width too far right.

I fix this at draw time. I read the picture's width with GetSize and subtract it when fSpeed is positive. I don't change the stored start positions, because that would probably also shift wherever the slide is judged to have landed. I'm adding a comment on the x convention so the sign test doesn't look arbitrary. A test should check a left-entering slide, whose drawn x should be v.x minus w, and a right-entering one, whose x should be v.x. The y should stay the top in both.